Posting a race reads every member team's summary rows for all earlier races with a winner. That read is most of what posting costs, and it grows as the season goes on. Summaries already known to be complete should not be read again. The result of posting must stay exactly the same.

Today Engine::load gathers the earlier races with a winner. For the filler it then reads league, race and team from team_results_summary for all leagues and all of those races, and looks for each member team among the rows. A league's summaries for a race it posted earlier in the same run, where every member team got a summary row, are complete, so reading them again is wasted work. I'll let postRaceAllLeagues take an optional set of known (league, race) pairs from CompleteSummaries and pass it to Engine. load then skips the pairs it holds. It reads only the leagues and races still unknown, and skips the query entirely when nothing is unknown.

For the output side, finish records whether every member team has a summary row, and learn adds those pairs. A site script can change rows beyond its own league, so after a script runs nothing counts as known. A null set must behave as it does today. Tests should check that posting with and without the set gives identical rows, including when a member team has no row.